Undoing a renumbering can lose files from sight. Suppose the user creates a new file under one of the old names after the run, or changes a file the run placed. The undo then cannot finish, and a file can end up under a hidden hold name in the folder. The undo should leave what it cannot undo, report it, and keep every file visible under a plain name.

Today, when a file's old name is taken, the undo moves the occupant aside to a hold name from `holdPathBeside`, which the test expects to start with a dot. It does this without asking whether the run put that occupant there. If the chain then breaks, `giveUp` tries once to rename the held file back to where the run placed it and ignores a failure. If another file has gone back to that name meanwhile, the held file stays hidden. This bites in a renumbering like a→b, c→a. If the user makes a new c, c→a cannot be undone, and the file it would have freed must go back to its placed name, which b→a has just taken. The same happens if the user changed a placed file further down the chain (a→b, c→a, d→c).

I will record in `findPlacements` which places the run filled and has not yet undone. The step that frees an old name will then return `Step::Left` if the occupant is a file the run did not put there, so it neither holds nor frees that place. `giveUp` will put a held file beside its place, still in sight, when its place is taken, so a later undo can give it its name. Because a folder list may reach a folder through a link, I will key places by folder device and inode instead of by path spelling. The test should run both chains and the user's edit, check that the undo leaves something, and check that the folder holds exactly "a", "c" and "the user's", with nothing hidden.